Gathering column statistics over a file's prefix costs too much because every record is handed over and counted on its own. Callers that already hold many records want to pass several at once and have them counted more cheaply, with exactly the same resulting statistics. Since the prefix can fill up partway through such a group, the caller needs to learn how many of the records were actually taken.

Today ColumnStatistics::add takes one record and stops counting once full() holds, that is when records_ reaches kMaxStatisticsRecords or characters_ reaches kMaxStatisticsCharacters. Each record then goes into a ColumnCounts, which counts it group by group through its tallies. ColumnCounts is gaining a span overload that cuts the span into runs ending where the tallies are passed on or picked again, and whose counter loads a tally's counters into registers once for each run and runs the whole run through them. Feeding it one record at a time throws that gain away. So I am adding a span overload here as well. I cap it at kMaxBatchRecords (128) so that a batch's bytes stay in the first cache while each group of columns is counted over all of them. The cap is the reason for a fixed bound rather than letting the caller pass any amount.

The prefix can end inside a batch, so the overload returns how many records it took, and the caller must not assume all of them went in. The first record is kept by keepFirst and goes to no counts. Records are probably divided between odd and even counts that are merged later. I am pulling the per-record bookkeeping into a private enter(), which returns the destination counts or null, so the single and batched paths share it. The single add should probably stay and route through the same logic. Tests should check that batched and one-by-one adds give identical statistics, including the first record and the split between counts. They should also check that a batch crossing the record or character limit returns the right count and leaves full() set.